The log-capture helper in the tests has a one-line counting function, `LogCapture::count(line)`, that only forwards to a count over `lines()`. It is a second way to ask the same question. I want it gone so callers query the captured lines directly, with the same assertions as before. That keeps the helper's surface small and the tests uniform.

`LogCapture::count(const QString&)` just returns `lines().count(line)`, and `LogCapture::lines()` already hands back the captured `QStringList`. The wrapper adds nothing. Alongside it sit `has`, used here to check that the stale presence-mark status line was logged, and `countContaining`, which does real work with its own loop. `countContaining` stays. This file uses `count` in the repeated-programming test: it waits with `QTRY_COMPARE_WITH_TIMEOUT` until the "Set to Idel-Mode" status line has appeared `run + 1` times. Once I delete `count`, that call has to become `LogCapture::lines().count(...)`. The `has` check becomes `lines().contains(...)`, so both read the same way.

The meaning must not change. `QStringList::count(value)` counts exact, whole-line matches, just as the wrapper did. `contains` is exact membership, which I expect `has` to have been, though I should confirm that before relying on it. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on every poll, so calling `lines()` inside it still sees newly captured lines. A similar test elsewhere switches `Log::count` to `Log::lines().count` in the same way. I still need to search the rest of the project for callers of `count`, since removing it breaks any I miss at compile time. No new test is needed: the existing assertions with unchanged expected values pin the behaviour.